Carvelo loses orders without a word when its files are unavailable. If another program, such as a backup tool or a virus scanner, holds the order file, a save can fail silently. Quitting then drops the changes. If the program is killed partway through finishing a sent order, the history, order counter and order list can end up out of step. An order whose history cannot be written can also vanish or be overwritten. The user should be told once about a failing save, saving should keep being retried, quitting should offer a retry, and every interrupted order end should be completed on the next start.

The main window's tests already cover an order left on its way: the next start announces it once and files it under History as "(unconfirmed)". That path assumes every write succeeds. I want to make the failure paths behave well and pin them down in tests. The order file "Current.dat" can be held open with no sharing by another program. The end of a transmission makes several separate writes. The History folder may not be writable at all.

For saves, I plan to tell the user once, at the first failure. The message should start "The order could not be saved: Carvelo cannot write the order file" and say that Carvelo keeps trying. After that the user keeps working. A timer retries with a period the test can shorten, through m_nSaveRetryPeriod, and the list can report IsSaveFailing. Further edits and timer retries must not raise more boxes. Once the file is free, the latest quantities land in it. A later failure counts as a new one and is told again. I prefer this to a modal retry loop on every edit because the user would be trapped while a backup runs. At quit, a save that still fails gets a Retry/Cancel box explaining what would be lost. Retry saves once the file is freed. Cancel leaves the file exactly as it was.

The transmission's end writes four things in order: a plan, the history file, the counter and the order file. A kill between any two of them must be repairable. So the plan comes first and records everything: the outcome, the history file name, the order number, the counter, whether the order file was written, and the response lines. The next start replays whatever is missing. Each step must be idempotent, so that exactly one history file exists, the counter reaches 42 from 41 only once, and Current.dat matches the outcome. For a replied order, the reply rows drop out of the list. For unconfirmed or failed orders, the list stays as it was. The leftover in-flight record must be gone afterwards, and the start must not also claim the answer never arrived. I add a test hook, m_nEndWrites, that stops after the nth write, so the test can cover every cut point for all three outcomes.

If History is a plain file, the history write fails. Then the plan record must stay as "InFlight.dat" in Carvelo's folder, and each start must say so and try again. The start after the folder becomes writable files the response and deletes the record. The same applies to an order left on its way. Its message must not claim the order "is kept in the order history". The next order's record must also never overwrite the stranded one, so it goes to "InFlight 2.dat" beside it.

There is one more edge case. A record whose file time has no local date, such as one from before 1970, cannot be named by that time. It is filed under the time of the current start, and the message says so with the date shown as "15-Dec-2026 at 08:30".

For the tests, I need helpers that write registry settings, build orders with other quantities, hold a file, clear and list History, and send an order through the place-order dialog with the modem type and no line, so nothing is dialled. Settings get cleaned up after every test but the first, and History after the tests that use it. The test file also needs the place-order dialog header.